The fuzz harness for the family store writes its database under the default temporary folder, and every write the store makes syncs the file to disk. That makes each run slow. The harness's files should live in memory wherever the machine offers that, and keep working elsewhere.

Right now the Family struct holds a default-constructed QTemporaryDir, so family.db lands in the system temp location. FamilyStore opens the path, creates the schema, and then each write forces a sync to the physical disk. For a fuzzer that runs thousands of inputs, that I/O is the bottleneck. It is probably also wearing the disk for no gain, since nothing needs to survive the run.

The simple fix is to root the temporary folder in /dev/shm when it exists, using a template of the form /dev/shm/vorn-fuzz-XXXXXX. When it is absent, the template is an empty QString, which I expect QTemporaryDir to treat as "use its default location", so macOS and similar systems behave as before. I am not making the store skip syncs, because the harness should exercise the same write path the app uses. The handoff and settings fuzzers use the same pattern, and QFile now has to be included. A run on a machine both with and without /dev/shm should confirm that the directory is valid and that the path resolves in each case.